The member-card window's menu now opens real windows: member edit, loss report and lift (会员卡挂失 / 会员卡解挂失), card re-issue (会员补办卡), card return (退卡管理), the returned-cards query (退卡查询), and the conversion-amount query. The UI test suite knows none of them. Its keyboard-order chains and its list of dialogs stop at the older windows, so a wrong tab order or a window that fails to open over the test data would go unnoticed. Each new window should be covered the same way the existing ones are.

This test file keeps two tables. ChainCases pairs a description with a lambda. The lambda builds a dialog, wraps it with Dialog(...) and returns a Chain: the window, the ordered list of input widgets a user tabs through, and the button the chain should land on. DialogCases is a list of constructors for windows that the suite opens and checks as a group. The add-member window is already in the chain table. Its chain ends at its 加入日期 field and the save button, followed by the top-up case. None of the new card windows appear in either table, and the conversion-amount query window doesn't either.

The need comes from the management window. Its menu used to leave loss, re-issue, return and the returned-cards query as a comment saying they open their own windows. Now RunMenuEntry opens them, and EditMember no longer stops at a placeholder. The add-member form now builds on a shared member form with a purpose argument, and the edit window probably uses that same base. So I expect its field order to match the add-member chain exactly, from edCard through edJoined, ending at btnSave. I'll write the edit chain out in full rather than derive it from the issue chain. If the two forms ever drift apart, the test should fail on the one that moved, not follow it silently.

For the loss window I want both modes exercised somewhere. The chain case builds it with LossStep::Report and walks edCard, edPassword to btnAction. The dialog list builds it with LossStep::Lift, so the lift layout at least gets opened. Re-issue is the longest chain after edit: old card, old password, new card, new password, confirm, then btnOk. The return window walks edCard, edPassword, edName to btnOk. The returned-cards query has no plain date fields of its own; its dates sit in a date-range widget. So its chain goes through range->edFrom and range->edTo to btnQuery, and this file needs the daterange header along with the new card and consumption headers. The conversion-amount query goes only into the dialog list. Its focus order matters less than making sure it opens.

For arguments I'm reusing the demo member already used elsewhere: card "1001", name "张三". The return window takes a spendable amount, and I'm passing 0. That keeps it from depending on any particular balance, though it means a non-zero refund path isn't covered here. I'm deliberately not using the walk-in card. ReturnCard and EditMember both refuse kWalkInCard before any window opens, so a case built on it would test the window on data the real flow never gives it.

Two other places need the same treatment. The screenshot tool walks the card windows too, so it needs the new windows and headers. The conversion query there has to clear its start date before querying so the shot shows rows. Those live in other files. Here I only need the includes and the table entries.

The tests should fix the exact tab order of each new chain, including which button ends it. That matters most for the two longest forms, edit and re-issue, where one misplaced field is easy to miss by hand. They should also show that each of the six windows builds against the test database without raising a DbError, in whatever way the dialog cases already check that.